This benchmark measures the CPU time and scheduler wait of a connection's receive thread using a helper that reads per-thread scheduler statistics. That helper is defined privately inside this one benchmark source. Other benchmarks want the same measurement, so it should live in a shared place that every benchmark can use, with identical results.

Today the file defines a local ThreadTimes struct. Its Of(tid) opens /proc/self/task/<tid>/schedstat, reads the first two fields (the scheduler's nanosecond counts of run time and wait time), and divides each by 1000 to get microseconds. An operator- subtracts a start snapshot. The struct is the only reason the file includes <fstream>. Copying it into each benchmark that needs the numbers would let the copies drift apart, so I am moving it into a shared header under a BenchSupport namespace.

Here I drop the local definition and <fstream>, include "ThreadTimes.h", and add a using-declaration for BenchSupport::ThreadTimes so the existing ThreadTimes::Of calls and subtractions keep compiling unchanged. The new header has to keep the same semantics: microsecond units, the same field names, the same operator-, and the same behaviour when the file cannot be read, where the struct's zero defaults are what comes back. The build must find the header from this file's directory. A check should confirm that the shared Of reads both fields and converts them the same way.